Some C++ sources are laid out differently from what the project's formatter now produces. Examples are the conditional in Connection::Exec, the condition in RollbackQuietly, and the escape switch and staging lambdas elsewhere. Anyone who runs the formatter gets unrelated layout churn mixed into their real changes. The sources should match the formatter output exactly, with no change in behaviour, so that later diffs stay clean.

Connection::Exec picks between PQexec and PQexecParams with a ternary. The ternary is wrapped with both branches aligned after the first operand, and the PQexecParams arguments are split narrower than the configured column limit allows. In RollbackQuietly, the check of PQstatus and PQtransactionStatus is broken over two lines, although it fits on one. The formatter would rewrite both. The cause is probably a formatter configuration with a wider column limit, or the code was formatted by hand before the config applied. So I reformat to the tool's output rather than hand-tune the alignment. That means the ternary breaks before `?` with the branches indented beneath, and the rollback condition joins into a single line.

This is whitespace only. The argument order, the nullptr placeholders, the empty-params branch and the early return all stay identical. The same pass has to cover the other sources too: the one-line case labels in the text escaper split onto separate lines, and the ForEachConflictAfter and ForEachRecordOfSession lambdas rewrap. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter again yields nothing.